The case-insensitive switch is on by default when a token is created, and when a drive is added. Its help text ("look encrypted names up ignoring case") doesn't say what it does for users. It should default to off. The help should say plainly that names differing only by case become one file.

In the token-creation command, `args.switchValue("case-insensitive").value_or(true)` turns case-insensitivity on unless the user switches it off. That value goes into `DriveContext::setOptions` along with name-encryption and long-names, and `CreateToken` writes it into the token. The drive-adding command has the same `value_or(true)` when it sets `drive.caseInsensitive`. Merging names that differ only by case is a surprising default, so it should be opt-in. That means `value_or(false)` in both places, so the two commands keep agreeing.

I keep the option name, since users type it and the "plain-names" style aliases keep working. Only the default and the help wording change. The new text, "treat names that differ only by case as one file (default off)", matches what users see. Existing tokens probably still carry their stored setting, but that needs a check. A test should pin down that an omitted switch yields false in both commands and an explicit on yields true.